The JSON form of `kernel status` has two gaps. For each setting, `overridden_at_boot_by` is always null, even when the text output already names a later sysctl file, such as /etc/sysctl.d/99-sysctl.conf, that overrides it at boot. In history, `outcome` passes through the ledger's free-form wording, such as "not reverted" or "reverted except KEY=VALUE, …". Scripts need a field that is filled in correctly. They also need fixed outcome words, with the settings that were not restored given in a separate field.

Today `PrintStatusJson` writes a literal nullptr for `overridden_at_boot_by`. The human-readable status already prints "overridden at boot by …" from the setting, so the data is there and the JSON never reads it. I can use `setting.overriddenAtBootBy` through the existing `TextOrNull`, so an empty string still comes out as null. History copies `entry.outcome` as it stands. A partial rollback then shows up as a string that starts with "reverted except " and ends with a variable list, so a script can't compare it against a fixed value.

I'll keep the ledger wording as it is, because the text output and the stored ledger depend on it, and normalise only at the JSON boundary. An outcome that starts with the "reverted except " prefix becomes "partly_reverted". "not reverted" becomes "not_reverted". Everything else passes through unchanged, which probably covers the outcomes that are already single words. A new `not_restored` field holds the text after the prefix, or null. Holding the prefix in one constant keeps the match and the substring in step. One edge case: "reverted except " with nothing after it gives an empty `not_restored` string rather than null. That seems acceptable, because it still says the rollback was partial. Whatever documents the JSON schema probably also needs a look.

Tests should pin down three things. First, `overridden_at_boot_by` in `--json` names /etc/sysctl.d/99-sysctl.conf in the administrator-override scenario. Second, a partial rollback gives "partly_reverted" together with the KEY=VALUE list. Third, a plain outcome gives `not_restored` as null.